The command-line news download still reaches into the device object's checker fields to find the player's notes folder. Those player details are moving behind a player session shared by the GUI and CLI. This command should read them the same way, so it doesn't depend on device internals.

Right now Download builds a TCliDevice, calls FindPlayer, and then reads device.FDevice->FChecker.FNotesDir and FHasNotes straight off the underlying TKiruIPOD. If the player has no notes support or the folder is empty, it throws MSG_RECG_FAL. Elsewhere the code is being moved onto a player session: the PIM helpers and TCliPlayer now ask for session.Player() and get back a TPlayerInfo with the same folder fields. Leaving this command on FDevice->FChecker would keep a second path into the device internals alive.

My plan is to read both values through device.Player() and include the session header. I'm not using Session().Player(), because a shorter accessor on TCliDevice keeps the call site tidy. I still need to confirm that TCliDevice exposes Player() and that it is valid after FindPlayer. I'll also sort the consoleprogress and consoleservices includes while I'm here. The error check has to stay exactly as it is. A test should pin down two things: a player without notes still throws the recognition-failure message, and a player with notes downloads into FNotesDir.